We need an MPS model writer next to the LP one. It has to look up variables of a read-locked environment by index the same way the LP writer does, without hashing, and report a missing index as the same "variable not existing" error. That way both formats treat environments alike and the lookup logic does not drift apart.

Today this file, the LP writer, defines its own VariableTable inside an anonymous namespace. The class builds a vector sized to env.next_idx(), fills it from env.variable_map() but skips any index at or past that size, and returns a missing_variable error built from Error::variable_not_existing(std::to_string(idx)) when a slot is null or out of range. The new MPS writer needs exactly the same lookup, both to check the index of every nonzero term in its collect step and to resolve names for the COLUMNS and BOUNDS sections. Copying the class into a second anonymous namespace would be the easy way, but the two copies could drift. So I am moving the class and its cold error helper into a shared header, translate/model/variable_table.hpp, and including it here and in the MPS writer.

The behaviour has to stay the same: get must reject both an out-of-range index and an unfilled slot, and size must still report the vector length. The shared header needs includes for Environment, Result and Error, which this file used to get indirectly. Its helper should probably be inline or placed in a namespace so it does not clash across translation units. A test should check that both writers give the same error text for an expression that refers to a deleted variable.